The test that checks copied files byte for byte against the expected ones is slow, because some of those files are around 77 MB. I want that comparison to load each file quickly, still report a length mismatch and the first differing byte, and say which file failed to read.

ExpectSameFile loads both files through ReadBytes and then compares lengths and looks for the first mismatch with std::mismatch. The comparison itself is cheap. The cost is probably in how ReadBytes pulls the data in, likely piecewise with buffer growth, which hurts on files this large. I'll add a small local helper, ReadWhole. It sizes the Bytes buffer from std::filesystem::file_size and fills it with a single stream.read. I'm keeping it beside ExpectSameFile rather than rewriting ReadBytes, because ReadBytes may have other callers whose behaviour I don't want to change just for this check.

A few edge cases. A missing path makes file_size throw, which fails the test loudly. An empty file reads zero bytes and should leave the stream good. A short read trips EXPECT_TRUE(stream.good()) with the path attached. The buffer is zero-filled before the read, which is wasteful but harmless. A test should confirm that identical large files pass, that a length difference still trips the size assertion, and that a single changed byte is still reported at its offset.